The agent's registration document always reports an empty disk list (`disks_config` comes out as JSON null), because the disk scan in the client is never actually performed. The platform needs the host's real disks and volumes, in the key layout and JSON types it already reads. Wire the scan in so the document carries one entry per physical disk, with its volumes. The end-to-end handshake test must keep passing on machines where the host's disk service cannot be loaded. Where it can be loaded, the test should check that the reported list is real and correctly shaped.

Today `WyClient::_ScanDisks` takes the storage lock and then discards its argument, leaving a comment that the storage door belongs there. Every document therefore carries no disks. The end-to-end test compares the whole received document against the fixed `kExpectedDocument`, and that only works because the disk list is always empty. To fill it, I give `WyClient` a `bl::BLStorageMgr` member and call `ScanAllStorage(disks, true, true)` under the existing lock. A non-zero result only gets logged with its code, since the list may still be partly useful.

Once the scan is real, the test can no longer hard-code the disks. What comes back depends on whether the host's disk service can be loaded in the test process. If it can, the list reflects the host's real disks; if it cannot, the list stays empty, and the existing expectation still holds. So the test needs its own probe that follows the same path as the door. It initialises COM multithreaded, asks for the VDS loader as a local server, releases it if obtained, uninitialises, and reports whether the create call succeeded. If `CoInitializeEx` itself fails, the probe says no. That is a possible mismatch if the thread were already in another apartment mode, so I should check which thread the test runs the probe on.

When the service is available, I validate the list rather than ignore it. I write the expected keys and JSON types for disks and volumes by hand in the test. I deliberately do not derive them from the producer's code, because a check built from the code under test would confirm whatever it emits.

Beyond key types, a few facts are worth pinning down:
- the number of disk objects equals the host's disk count, read through `winhost::ReadHost`;
- every disk `name` starts with `\\?\PhysicalDrive`;
- each volume's `volume_type`, read as text, matches its disk's `partition_type`;
- `access_path`, which is optional, must be an array when present.

After those checks I copy the document's `disks_config` into `expected`. The single equality comparison then still covers every other field unchanged. That means `expected` and `document` can no longer be const.

A side effect in the host layer also needs handling. Threads belonging to the disk service may still read the host state while the process is exiting. A static `Cache` destroyed at exit could then be read after destruction. I make `g_cache` a reference to a heap object that is never freed. That trades a one-off leak at exit for not reading a destroyed cache.

The test should pin down two cases. With no disk service, `disks_config` remains null, exactly as `kExpectedDocument` says. With one, the list has the right count, the right names, the right types per key, and consistent partition styles between disks and volumes. All other document fields must stay equal, as parsed JSON values, to the expectation in both cases.